When a line with a large capacity has held only a few cells, preparing for a partial clear prefetches just those cells. The next row of output usually writes further along the line, and each of those stores past that point misses the cache. The prefetch should also cover the cells the next row typically writes, so that refilling a cleared line stays fast even when it was nearly empty before.

Today prefetchForClear returns early when capacity_ is below partialClearWidth, because a full pass streams well enough on its own. Otherwise it prefetches for write, one cache line at a time, covering written_ cells of CharData. That matches what clear() rewrites. It misses what comes next, though. The row written after a clear mostly lands within the first 80 columns whatever the line held before, so a line that had held a handful of cells gets a few lines prefetched and then stalls on the rest. The ASCII store loop is store-bound, and it is also being reworked to build each cell in registers, so those misses would probably dominate.

I'll take the larger of written_ and 80 columns. I'm not prefetching the whole capacity_, because that costs more than the next row needs. The early return still guarantees capacity_ is at least partialClearWidth, which is 128 and above 80, so the 80-column floor never reads past the buffer. The header comment needs to say that the hint now covers the next row too. This is only a hint with no visible effect, so tests can only confirm that clear and write behave as before on lines that were short, empty or full. A benchmark is what should show the gain.